The simulator's script format can only press keys, release keys and dump state as JSON, so there is no way to get a picture of what the board looks like at a given step. Scripts should be able to ask for a screenshot at a step, written to a named file. The file name can contain spaces, so it must be read as the whole rest of the line.

Right now each entry in kEvents carries a bool takesKey. The parser fills Event with the step, the kind and a key, and reads the key from a single whitespace-split token, arg. A new "shot" event needs a file name in place of a key, and a bool cannot tell "none", "key" and "file" apart. So I am replacing it with a three-way Arg enum. Event also gains a file string, so the initializer needs a fourth member. Paths such as "/tmp/a b.png" would be cut at the first blank if I reused arg, so for the File case I go back to the raw line instead. I locate the event name after the step text, skip spaces and tabs, take everything from there to the end, and strip trailing spaces and tabs. If nothing is left, I fail with "<name> needs a file name". Press and release keep their existing key checks.

Elsewhere, EventKind gets Shot. runScript has to call a shot callback after the step's tick, passing the last render flag, and it returns the callback's error. The simulator's main wires that callback to the renderer. The parser test should check three things: a file with an inner blank keeps that blank, leading and trailing padding is dropped, and a bare "5 shot" fails with the error naming line 1.